The request and response numbers a list passes to the form it calls, such as insert, change, view, completed and cancelled, are declared in the per-thread dictionary data. The framework's window controller is the part that acts on them, so the concept sits in the wrong layer, and a reader has to find it in the dictionary. I want these numbers to have one home in the framework, next to the window controller. Dictionary code and all form tests should use that single definition, and each request and response must keep its current number.

Today the dictionary's thread_data.h declares two small enums in namespace dict. Request has kInsertRecord = 1, kChangeRecord = 2, kDeleteRecord = 3, kSelectRecord = 4 and kViewRecord = 6. Response has kRequestCompleted = 1 and kRequestCancelled = 2. ThreadData stores the values as plain std::uint8_t fields, threadRequest and threadResponse. The training form tests pass dict::kInsertRecord, dict::kChangeRecord and dict::kViewRecord into run(), compare results against dict::kRequestCompleted and dict::kRequestCancelled, and branch on c.request == dict::kInsertRecord to decide whether to prime the training record.

These numbers describe how a form is opened and how it ended. That is the window controller's job, not the data dictionary's, so the definition belongs in the framework, in framework/window_controller.h. I will delete the dict enums outright rather than keep them as aliases of the framework names. Keeping both would leave two spellings for one thing and let new code drift back to the dictionary name. The ThreadData fields stay uint8_t, and I will add a short comment on them saying which header defines their values. That way the dictionary does not need to include the framework header only to name a type.

The numbers must not change. threadRequest and threadResponse hold raw bytes that other procedures read and compare, and the gap at 5 in the request values has to be kept as it is. The framework constants therefore need the same values and must stay usable as plain integers. The tests keep request as an int in their case tables, compare it with == against the insert constant, and assign constants straight into the uint8_t fields. A scoped enum would force casts at every one of those places, so plain constants or an unscoped enum are the better fit. I still need to confirm what the header offers.

Removing the enums from thread_data.h breaks every user that relied on getting them through that include. In this training form test I switch each dict:: use to the framework name and add the window_controller.h include explicitly. I do not want to depend on it arriving through procedures.h. The same swap is needed in the member form test, in the members view-request test, in the threaded training test that sets t.threadRequest before calling members::UpdateTraining, and in the desktop members test that sets a change request. I still need to search production code, such as list procedures and the members forms, for remaining dict::kInsertRecord style uses.

The behaviour under test should not move. The insert, change and view requests must still give the three captions "Adding a Member Record", "Changing a Member Record" and "View Member Record" in both form schemes. Closing an untouched new record must still answer cancelled. Saving through OK must answer completed. On the "Save Record" question, Yes must complete and No and Cancel must answer cancelled, with Cancel leaving the form open. The calendar case must still run under a change request.

Because every assertion keeps its meaning and only the constant's home changes, these tests already pin down the contract: each request selects the right form mode and each outcome reports the right response number. If a framework value differed from the old dictionary value, the caption and response checks would not catch it, because they compare against the framework constants themselves and never against the numbers. That makes a passing run of the form tests no check that the move kept each request and response number.